The client-buffer tests repeat the same setup in several places. Registering a client's callback and sample buffer with the synthesizer is copied into each test that uses a plain client struct. Speaking a text, starting synthesis and waiting for the finished state is also copied each time. This duplication makes the tests longer and harder to read, and any change to the registration or synchronisation calls would have to be made in every copy. I want the tests tidied so this setup exists once in the fixture, while each test keeps checking exactly what it checks today and still stops at the first failing step.

Right now `RefusedBufferComesBackUnchangedAndNothingIsLost` and `PhonemeRecordsOfABufferArriveBeforeTheNextBuffer` both open the same way. Each calls `voxRegisterCallback2` with the client type's static `Handle`, the client pointer and 1280. Each then creates a zeroed `SampleFormat` and calls `voxRegisterSampleBuffer2` with the client's `buffer` and its size. Those two tests and `RequestsSmallerAndLargerThanTheBufferAllArrive` then run the same three assertions: `Speak` returns 0, `voxSynthesize2` returns 0, and `voxSynchronize2` reports `kStateFinished`. The third test attaches differently, through the client's own `client.Attach(synth_)`, so only the speak-and-wait part is duplicated there.

I'll move both pieces into the `ClientBufferTest` fixture next to `configuration_` and `synth_`. Registration differs between tests only in the client type, since `ReluctantClient` and `OrderClient` each provide a static `Handle` and a `buffer` array. So the attaching helper is a member template over the client type. It takes `&Client::Handle`, `&client` and `sizeof client.buffer` from that type, which keeps the code identical for every struct shaped that way. I considered a base struct or a virtual interface for clients instead, but that would mean rewriting the client structs and changing how `Handle` is bound. A template needs none of that. The speaking helper takes the text as a `const std::string&`. That covers the loop variable in one test and the concatenated temporary `std::string(300, 'a') + std::string(50, 'b')` in another.

The subtle part is failure propagation. `ASSERT_*` inside a helper only returns from that helper, so the test would keep going after a failed registration or synchronisation. It could then inspect a client that was never fed, or worse, leave the synthesizer running while assertions run on the client. Both helpers therefore return `void`, which `ASSERT_*` needs, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour of stopping the test at the first failed step.

In the loop test, `ASSERT_NO_FATAL_FAILURE` inside the loop still aborts the whole test on failure, the same as the current bare `ASSERT_EQ`s. `client.samples.clear()` still runs before each utterance. The text values, the 1280 passed as the callback's fourth argument, and the zeroed `SampleFormat` all stay exactly as they are, so the synthesizer sees the same calls in the same order as now.

Nothing outside this file should need changing. The helpers use only functions the tests already call. I do need to check that `Speak` and `kStateFinished` are visible from inside the fixture class, which is declared earlier in the file than the test bodies. If `Speak` is a file-level helper defined after the fixture, I'll have to move it up or declare it earlier.

No new test is needed, because this is a refactor. The existing assertions are what must hold: at least 20 offers, buffers shown in pairs and unchanged, decoded text matching the input, and exactly 300 'P' records in the log. One thing to check is that a deliberately broken registration still stops the test, rather than letting it continue to the later checks.